Setting a terrain vertex to NaN or infinity is accepted today. The bad value is stored, the field is marked dirty and its min/max height bounds get corrupted. Such heights should be refused with nothing changed, just like out-of-grid or locked edits, so the terrain stays usable.

Right now terrain_set_height only rejects an edit when there is no heights buffer, when edit_lock is set, or when column or row falls outside 0..size-1. Anything else goes through: change_flags is set to 7 and max_height/min_height are widened. A NaN fails both comparisons, so the bounds stay as they are while the NaN itself still gets stored. An infinity would push one bound to infinity for good. I want the rejection to happen in the same early guard, before any flags or bounds are touched. That way a refused call really changes nothing and returns 0, as the header promises. I'll use std::isfinite from <cmath> because it catches NaN and both infinities in one test. That is better than clamping, which would quietly store a different value than the caller asked for.

The header comment needs to list non-finite heights among the refusal cases. Callers that check the return value should probably get a look too. Tests should cover NaN, +inf and -inf on a valid vertex. Each should return 0, leave change_flags, min_height, max_height and the stored height as they were, and a finite value should still be stored and return 1.